Saving a report through a generator runs silently today: no window shows which page is being written, and there is no way to cancel. A failed or cancelled export should also leave no partial file behind. Scripted or display-less runs must still export without any window.

Today PrinterOutput::exportPages builds a WmfParser, gives it the pages and the generator, and returns whatever parser.exportPages() returns. Nothing is shown while that runs and nothing can interrupt it. My plan is to wrap the parser in a progress window owned by m_owner, run it with execute(), and return its result. That way the window drives the export and the parser stays unaware of it. A public exportProgress flag, true by default, keeps the old direct call for quiet runs such as scripts or a missing display. I prefer a plain member over a constructor argument because it matches how printer and askPrinter are already set.

The header comment should say that a failed or cancelled export keeps nothing. Whether the old file survives probably depends on the progress window or the generator, and I need to check that. Tests should use a PDF generator that inspects the "Progress..." dialog when each page opens, so they can confirm its texts and percentage. They should also fail a page or press Cancel, then check that no stray file is left next to the page files.